The OSD grid app icon controller can only record window metadata one Space at a time, and each caller has to supply the display and visual index itself. I want to hand it a whole set of per-Space metadata along with a display's current Space-order snapshot. Each icon should then land at that Space's visual position, and Spaces the snapshot does not show should be ignored. That keeps stale or unknown Space IDs out of the grid.

Right now recordWindowMetadataSource takes a single source and a ready-made OSDGridSpaceContext. Any caller holding a map of SpaceID to source has to resolve the display identifier, look up each Space's visual index and bound-check it, all by hand. That is easy to get wrong and is duplicated work. The DisplaySpaceOrderSnapshot already carries stableSpaceIDToVisualIndex, slotCount() and displayIdentifier, so I can build each context from it and delegate to the existing single-source path. That way the marking and flag behaviour stay in one place.

For edge cases, the display identifier needs whitespace trimmed and must not be empty. I also skip Space 0, Spaces missing from the map, and indices below 0 or at or beyond slotCount(). The header needs the snapshot include. A test should record sources for a shown Space and an unknown one, then check that only the shown Space gets an icon entry.